On the hard skill, the first level's warning about timed whirlpools appears while the board is still being built, so it ends up hidden under the board. Because it is modal, the whole screen stops responding and the player cannot tell why. The warning should sit above the new board and take input, and the sidebar should work again once it is dismissed. Separately, confirming a new game while the help page is open leaves that page behind on the intro screen. It should go away.

NewGame adds the board to the widget manager, brings it to the front and gives it focus. The first level opens its warning while the board is being constructed, before the board is added, so BringToFront(board) pushes the board over the dialog. The dialog is still the base modal, so everything beneath it is blocked while it cannot be seen. The simplest fix is, after the board is in place, to remove and re-add every open dialog in dialogMap so it lands on top again, and to make each modal dialog the base modal. Deferring the warning until the board is shown would be cleaner in principle, but the level code opens the dialog itself, and raising the dialogs afterwards covers any dialog opened during construction. It probably matters which modal is left as the barrier when several are open, so ordering by id needs a look. DoIntro already removes the high-score widget and the board but not helpWidget, so I add a RemoveScreen for it there.

The tests should start a game on skill 3 and check that the warning exists, that GetWidgetAt near its top centre returns the warning, and that baseModalWidget is the warning. After its yes button is clicked and a step passes, the warning should be gone, and a click on the sidebar's Options button (Rect 23, 244, 131, 36) should open DIALOG_OPTIONS. A second test opens help, confirms a new game through the dialog, and expects introScreen to be set and helpWidget to be null.